The backed-up save and the restore in the file layer report their outcome as their own small result enum, while the rest of that layer, such as WriteFileSafely, already answers with a FileStatus. Every caller, the parameter-file save and restore among them, has to translate that enum into a FileStatus by hand and attach the right path. We want both calls to answer with the same FileStatus the rest of the layer uses. On a failed backup it should name the backup's path. This lets callers and tests work with one result type and keeps the translation in one place.

Today WriteFileWithBackup and RestoreFromBackup return SafeWriteResult, with kDone, kFailed, kBackupFailed, kBusy and kDamaged. SaveParFile and RestoreParFile switch on it and rebuild a FileStatus in each branch. kBackupFailed becomes a status carrying the backup path. kBusy and kDamaged carry the file path, and kFailed falls through to kWriteFailed with kCreateErrorText. WriteFileSafely already returns FileStatus, so the layer has two kinds of answer, and each new caller of the backed-up save would repeat the same mapping. That duplication is what I want to remove.

I am changing the public signatures in the header to return FileStatus, and updating the comment to match. Other failures now come back as kWriteFailed. kBackupFailed carries the backup's path, and kBusy means another save holds the lock. I am not pushing FileStatus down through the lock and save machinery. UnderSaveLock and SaveUnderLock still produce SafeWriteResult internally, and the Windows implementation converts once at the boundary through a shared helper that takes the result, the path and the backup path. That keeps the change small and keeps the careful save logic untouched. The early refusal for an empty path or a device name goes through the same conversion and gives kWriteFailed. Folder cleanup on failure still keys off the internal result before conversion. The POSIX implementation needs the same boundary conversion, which I still have to confirm.

Callers then switch on the returned status's result field, using FileResult cases. SaveParFile keeps its own texts: kBackupFailed with the backup path and kBackupErrorText, kBusy with kBusyText, and kDamaged with kDamagedText. Anything else falls to a default branch and yields kWriteFailed with kCreateErrorText. RestoreParFile deliberately reports a failed backup as kUnreadable naming the backup, with kRestoreErrorText. I am keeping that. A damaged or otherwise failed restore lands in default and gives kWriteFailed, as before. Since FileResult has more values than the old enum, a default branch replaces the exhaustive case list.

One edge to watch is that the tests compare a returned FileStatus directly against a FileResult value with EXPECT_EQ. This happens both in the POSIX and Windows suites and in the case tables whose expected field is now FileResult. That needs an equality between FileStatus and FileResult that gtest can print on failure. I need to check it exists and add it if not. The TwoSavesOfOneFileNeverInterleave test now holds the second save as a FileStatus, and the child's exit code compares against FileResult::kDone.

In the tests, every SafeWriteResult::kDone, kBackupFailed, kBusy and kDamaged becomes the FileResult value of the same name, and kFailed becomes kWriteFailed. The expected behaviour must not move. A save over hard links still keeps them, and a shared file of another user keeps its owner. Injected write failures still restore from the backup and report a write failure. Hostile backup entries are replaced when they are links but stop the save when they are a folder or fifo. An interrupted rewrite still reports kDamaged until RestoreFromBackup succeeds, and an unusable backup still gives kBackupFailed with the file left as it was.

What the tests should pin down is exactly that mapping, so any drift in the shared conversion shows up. It would also be worth asserting somewhere that a kBackupFailed status names the backup path rather than the file. That is the one piece of new information the status carries.